A project file can hold only state points. A process between them, such as two airstreams mixed into a third or a coil from one point to another, cannot be saved. One that a newer version writes is only carried along as unknown data. I want a project to keep its processes. Each process names its points and gives an airflow for each point it starts from. It should read back exactly as written. A file naming a missing point, an unknown airflow unit or a negative airflow should be refused, with a message that says where. Projects without processes should be written as they are today.

Today `ParseProject` knows a project's format, version, pressure and points. Anything else is kept as unknown text and written back untouched. The test for files from a newer version relies on that, and it uses "processes" as its example of something this version does not understand. Once processes become part of the project, that example no longer works. The old sample, with "from" as a plain string and no flows, would now be refused rather than kept. So the sample has to take the new shape: "from" as a list of names, "to" as one name, and one entry in "flows" per source point. The test then needs other unknown data to stand for a newer version. I'll use a "zones" list at the top level and a "kind" inside the process. That also shows that unknown fields are kept inside a process, just as they are inside a point. I'll also check that the one process is actually read.

I'm having processes refer to points by name, not by position in the list. Names are what a user sees, and they already have to be unique for a project to make sense. That means the edits code has to keep processes in step when a point is renamed or removed, which probably needs a look alongside this. A process with two names in "from" is a mixing, and one with a single name is a coil or similar. I'm also limiting "from" to one or two names, with exactly as many flows. Whatever uses processes, such as solving them and the command-line output, will also need changes, but this file is about reading and writing.

On reading, each name in "from" and the "to" name must match an existing point. Each flow needs a known unit spelling and a value of zero or more. I'm writing that check as "not (value >= 0)" so that a value that is not a number is refused too. Error messages carry the place, such as the process index and the flow index, so a user editing the file by hand can find the problem.

On writing, the processes list appears only when there is at least one process. That way a project without processes produces the same text as before, and older copies of the program read it unchanged.

The new test should build a project with a two-point mixing in m³/h and a one-point process in kg/s. It should use the non-ASCII name "Rücklauf ☼" to check that names survive unchanged. It should check that the file reads back equal, that the unit is spelled "m3/h", and that a project without processes has no "processes" key at all. It should then damage the text in three ways and pin each message exactly: a "to" naming "D", the unit "gpm", and a value of -1.5.